Fatal conditions in the numeric, symmetry, databank, ring-search and local-frame routines currently end the run by throwing a bare stop exception straight from deep inside the code. That ties every routine to the run-stopping machinery, and some need the whole run state only to report an error; the matrix inverse is one. The wanted outcome is that such routines raise an ordinary run error, and that the driver level is where it is turned into an ended run. The same " ERROR *** ... ***" text must still reach the terminal and the log.

Today the tests call tranmat, inverse, rabs, addcentsymm, searchdb, classify_xh, connect4rings and the rest directly and expect StopRun, pulled in from control/stop.hpp. So the library code raises the stop itself. That is why inverse has to take the RunState as its first argument even though all it does with it is report "Determinant = 0". I want to move to a model where a routine reports a failure as a run error and only the driver decides that this ends the run. That separates computing from run control, and inverse can become a plain function of the matrix alone.

The tests have to follow that model, not keep catching StopRun. Catching the new error type directly would skip the driver's part of the job. So I give the memory-run fixture a way to run a callable as the driver would. Each failing call goes through it, and the tests expect the run error to come out the other side. Doing it in one place on the fixture keeps the many suites consistent. The expect_stop helpers in the layout and databank suites only need their single line changed. Every suite switches its include to the new control header.

What the tests must keep pinning down is what a user sees. The exact " ERROR *** <routine> *** ..." wording must still reach the terminal stream and the log. State must stay untouched after the failure: the transformation matrix stays finite, the dummy count stays at 999, and there is no symmetry overflow past 192. Beyond the test suites I still need to check every caller of inverse for the new signature, and every place that catches StopRun, which probably now has to handle the run error at the driver boundary.